When a user adds an attachment with "+" and then opens that row at once, they are asked "该附件文件不在附件文件夹中… 确定要打开它吗?(Y/N)", even though they picked the file themselves a moment ago. The question should come only for a file that the card brought from outside the attachment and photo folders. A file just chosen in this session should open directly. Its warnings about refused files should stay as they are.

Today `openTarget` takes a resolved `Target` and switches on its verdict. For `Verdict::AskOutside` it always shows the Yes/No question, with No as the default, and returns false unless the answer is Yes. Both `openAttachment` and `openAttachmentFile` route through it. So a file the user has just picked is questioned exactly like a path that came in with a stored card. The resolver is right to call such a file "outside". What is wrong is asking the question again for the user's own choice.

I'll give `openTarget` a flag, `askOutside`, that gates only the AskOutside question. The warnings for the other verdicts, such as the one about running a program, are left alone. `openAttachmentFile` exists for a file the user has just chosen by its own path, so it always passes false. `openAttachment` gets the same parameter, defaulting to true in the header, so existing callers keep asking. The page that knows a row was just added with "+" can pass false for it, and that call site probably still needs updating. I prefer this to changing the resolver's verdict, because the "outside" classification is still correct and other callers depend on it. The header comments should say that a just-chosen file opens without the question.

The tests need to pin down two cases. First, adding a file with "+" and opening that row at once shows no message box and still hands the real path to the opener. Second, once the card is saved and the sheet is opened again, the same row counts as a file from outside the folders. Opening it then asks the question and opens only after Yes. The expected message-box counts in the existing test drop by one accordingly.